The dispatch test suite has grown beyond port routing. It also checks how a telemetry word is split into fields, and it runs a long randomized payload loop that is only useful under sanitizer builds. This makes the dispatch tests depend on the telemetry module and on random generation. Trim the suite back to dispatch behaviour so it stays focused, quick, and independent of telemetry internals.

The file currently holds `PortTable` plus two tests that do not really concern routing. `TelemetryWordSplit` calls `split_telemetry_word(0x1234)` and expects the fields {0, 0, 1, 2, 6, 4}. It then dispatches {0x12, 0x34} on port 8 for satellite 1 and expects the console to read "1\n" followed by "Telemetry 01/01 00:00:00.000\r\n". `RandomPayloadsStayInBounds` seeds `std::mt19937` with 20240517 and sends 3000 payloads of 0 to 215 bytes through `dispatch_csp_packet`. Even iterations go to port 8 and odd ones to a random port below 64. It asserts nothing itself and relies on sanitizers to catch out-of-bounds access. These two tests are the only reason the file includes `telemetry/telemetry.hpp` and `<random>`. With both tests gone, those includes go too, and the dispatch tests no longer depend on the telemetry layer.

I am deleting the tests outright rather than loosening them. Both the field layout and the bounds sweep are better owned next to the telemetry decoding code. Before dropping them, I need to confirm that equivalent coverage exists in the telemetry tests, or add it there. The split values and the sanitizer sweep should not just vanish. I also need to check that nothing else in this file still uses telemetry types or `OutputCapture`. `gui_capture.hpp` stays because `PortTable` inspects `out.gui`. Finally, the file should still compile once the telemetry header is no longer included.